When the card does not report a counter, the GPU page shows 0 for it. A card without a board energy counter reads as drawing 0 W, and 0 looks like a real measurement. The power and utilisation rates have a second fault: the first figure after start-up is set against nothing, so it comes out as an average since the counters began (for energy, since boot). A reading the card cannot give should reach the page as "no value", while staying 0 for anything that reads it as a number. A rate should appear only once there are two real samples.

Today `DerivedRates` starts every rate at 0.0, and `addSample` subtracts the previous counters from the new ones straight away. On the first call `previousTimestamp` and the energies are still 0, so the first rate is the whole counter divided by the whole timestamp. `storeTelemetryItem` returns early for an item whose `bSupported` flag is off, so that key is never written in that call. `overclockPowerTelemetry` returns four zeros when the read fails, which looks exactly like a quiet card. The worker then copies the raw doubles into `MonitorInfoDict`, so every one of these cases reaches the page as 0.

I want one clear meaning for "not available". Inside the rate maths that is NaN: the rates default to NaN, an unsupported counter is read as NaN, and NaN carries through the subtraction and the `* 100.0` in the worker. At the dictionary boundary a small helper turns NaN into a null `QVariant`. I want the key present but null, not left out, so the scene can tell "unsupported" apart from "missing". A null variant also still converts to 0 for anyone who reads it as a number.

I don't want to change `overclockPowerTelemetry`, which probably has other callers that expect plain numbers. So I'll add `readCounters`, which returns an optional sample and takes a flag for marking unsupported counters as NaN. The old function wraps it with the zero fallback. A `hasBaseline` flag makes the first sample set the baseline only, and it should only count when the timestamp is finite. A zero interval must still keep the older baseline. Headers gain `cmath`, `optional` and `QVariant`. The test should walk a table of cycles: a failed read, a NaN counter next to working ones, a repeated timestamp, and the first sample. At each step it checks which rates are numbers and which are not available.